Some of our ZK time clocks are set up with a communication key on the device. The program never gives them the key stored for them in the terminal table, so they turn the connection away, and the operator sees only a plain connection failure. Every connection the program makes to a ZK terminal, including from windows that keep their own connection, should carry that terminal's key. When a clock refuses because of its key, or demands one, the status line should say so, without ever showing the key.

Today `OpenZkSession` takes only the `CurrentTerminal` and always works on the shared `zk::ZKS()` client. It calls `zkOpenNetwork` or `zkOpenSerial` by connection type, returns false for any other type, and passes no key. `TRconnect` uses it and then reads the display type. `ConnectCurrentTerminal` uses it too. A window that holds its own ZK client cannot reuse it, so it would open its own connection and could easily forget the key. The cause is that the key never reaches the client, and the opening code is tied to one client.

I will make `OpenZkSession` take the client as a parameter. It sets the key from the terminal's `commKey`, turned into a number by `CommKeyValue`, just before opening. Setting the key once on `ZKS()` alone would not cover windows that have their own client. Passing the client in means every caller goes through the one function that applies the key. `ConnectCurrentTerminal` now passes `zk::ZKS()` explicitly, and its status text stays as it is. `CurrentTerminal` needs a `commKey` field filled from the row's key. I still need to check that `SelectTerminalRow` copies it. I also need to check what `CommKeyValue` gives for an empty or non-numeric key; probably 0, meaning no key.

When a ZK open fails, `TRconnect` reads `zkLastError`. For `kKeyRefused` it reports that the clock rejected the key, and for `kUnauthorized` that the clock requires one. Other codes add nothing. If the connection type was never tried, nothing is shown, because a stale error code says nothing about the key. The key itself is never shown.

Tests should check three things. First, the given client gets the key before the open, and an unknown connection type returns false without opening. Second, each of the two error codes gives its own status text, and other codes give none. Third, the key text never appears in a status line.